When a slider has keyboard focus, its focus indication is so faint on the grey bar that users tabbing through the window can't tell which slider is active. A focused slider should show a clearly visible dark frame around its edge, matching the chart's frame.

Right now Slider::paintEvent lets QScrollBar paint itself, and when it has focus it builds a QStyleOptionFocusRect from the widget. It sets the option's background to the palette's Window colour and asks the style to draw PE_FrameFocusRect. On many styles that primitive is only a light tint, which almost vanishes against the grey scrollbar. So the problem is the style's rendering, not a missing code path. Rather than tweak the option or the palette, I'll draw the frame myself. fillRing already paints a border of a given thickness in this file, and I'll use it with a 2-pixel black ring over rect() to echo the chart's dark frame. Then the QStyleOptionFocusRect include is no longer needed. The early return when the slider lacks focus stays.

The test should grab an unfocused slider and check that a pixel in the middle of the top edge is not black. Then it gives the slider tab focus, grabs again, and checks that the same pixel is exactly black. It must scale the point by devicePixelRatio so the check holds on high-DPI displays.